The benchmark file and a Postgres-backed test each carry their own identical copy of the helper that builds a rolling-serial JobInfo for the VX3P1040 part. Keeping two copies means they can drift apart. Both should build the job from one shared definition so they stay in sync.

Right now this benchmark defines a local RollingJob(folder) that fills in a ledger::JobInfo. It sets device "VX3P1040", imagePath folder/"PART.VX3", rollingOn true, iniPath folder/"PART.INI", rollingAddress 0x21, shape {2, true, false} and step[0] = 1. The Postgres test next to it has a field-for-field copy of the same function, written against an unqualified JobInfo. I want to move that body into a shared test-support header, support/ledger_job.h, inside the testing namespace alongside TempDir and PgTestServer. Each file then includes the header and pulls the helper in with `using testing::RollingJob`, so existing call sites stay exactly as they are.

The shared version has to keep every field value the same, or the benchmark numbers and the test expectations will quietly change. The header also has to name ledger::JobInfo with the right qualification, and it probably needs inline linkage so that two translation units can include it without clashing. Other tests may have their own copies of this helper too, which still needs a look. A build of both targets plus the existing Postgres test run should show that nothing changed.